In a regular-expression mask edit, a backspace the expression refuses leaves the text alone, but the keys typed after it are not judged against that text. They should behave as if the backspace never happened, so the field and its matching state stay in step.

With the mask \d-[a-z] and the text 1-a, the caret sits before the a after a left. A backspace there would delete the literal and leave 1a, which the expression refuses, so the text correctly stays 1-|a. The trouble is probably that the matcher has already stepped back over the hyphen before the refusal and is not restored. A following "-" or "b" is then measured against a shorter state and may be let in. I want to roll the expression's position back to the text whenever the deletion is refused, rather than skip the step-back beforehand. The refusal is only known after the attempt, so resyncing from the text covers every refused edit, not just this one.

The table case should pin this down. After left, bs, type "-" and type "b", the text must stay 1-|a at each step. Each key would make 1--a or 1-ba, which the pattern cannot match, so neither may be accepted and the caret must not move. The earlier "the rest refuses" case still has to pass unchanged.